The code that answers "what is at this path?" has no tests pinning down its behaviour. That matters because other parts of the tool rely on a few exact rules. Relative paths are made absolute and normalised by text alone. Only regular files count as files: not fifos, devices, folders, dangling links or the empty path. A file reached through a symlink keeps the name and path the user gave, but its size and times come from the target. A missing path reports a readable reason. I want tests that lock in each of these rules.

Right now this test file holds nothing but the gtest include, so the file-status code is used by the rest of the tool but nothing checks it. I want tests that state the rules callers depend on, so that a later refactor cannot quietly change what counts as a file or how a path is spelled.

For AbsolutePath I'll pin down that normalisation is purely textual. A relative name is joined to the current working directory, so "a.txt" and "./x/../a.txt" give the same result. Repeated slashes and "." segments collapse. Going above the root with ".." stops at "/", so "/a/b/../../.." is "/" and "/../x" is "/x". None of these paths need to exist, which is the point: it must not touch the disk or resolve links.

For FileExists and FolderExists I'd rather use a real temporary folder than a fake file system. The distinctions that matter come from the kernel's file type bits, and a mock would only repeat my own assumptions back to me. In the folder I'll make a regular file, a fifo made with mkfifo, a symlink to the file and a symlink to a target that doesn't exist. The expectations are that a link to a regular file is a file, and a fifo is neither a file nor a folder. /dev/null is not a file, a dangling link is not a file, and the folder itself is a folder but not a file. The empty string is neither. The temp-folder helper with its write method probably needs to live in a shared test header, since the digest tests want the same thing.

For GetFile through a link, I'll set the target's access and modification times with utimensat to fixed values, 1600000000 and 1500000000, so the assertions are exact. The returned FileObject should carry the link's own name "alias.bin" and its path, but take its size of 1234 and its times from the target. I'll put a short comment in the test saying that. Birth time is the awkward case: not every file system records it, so DateCreated is optional. I only check it when it is present, and then only that it is later than 1600000000, since the file has just been created.

Last, a path that doesn't exist must come back as a FileStatusError whose reason is the plain system text "No such file or directory". It must not come back as an empty FileObject, so a caller can never mistake a failure for a real file. The build probably needs this test file and the shared helper wired into the test target, and that is worth checking when I add them.